Dates, times and durations now get their own ordered index per kind, but the bulk writer has no way to take them, so loading a batch cannot index them the way single insertion does. Bulk loads should put each temporal value into the ordered index of its kind. Readers must never be left waiting on a writer, or a writer on a reader, including when one thread has bulk writers open on several maps at once. A writer that is simply dropped should still leave every value of its batch recorded.

Today the bulk writer takes five locks and buffers string, number and boolean ids. Whole values are set aside in exact_ and, once close() has flushed the buffers and released the locks in order, they go through the map's own insert_exact. The destructor calls close(). Now that insert_by_kind sends ValueKind::Temporal to sink.insert_temporal, the writer needs that entry point too, and it has to decide when to touch map_->temporals.

I cannot simply add temporals as a sixth lock taken with the other five. The header already warns that a reader holds an exact_values shard while it maps element ids to owners, and I expect temporals works the same way. If a writer waited for temporals while holding element_ids, it could deadlock against such a reader. So temporal values get the same treatment as exact ones. They go into a temporal_ buffer and are recorded only after the five locks are released.

There is a second, subtler case. A thread may hold several writers. If it records one writer's deferred values while another of its writers still holds its map's locks, it can wait on a reader, which waits on some other thread's writer, which waits on those held locks. So I split the work in two. close() only flushes and unlocks, and finish() closes and then records temporals and exact values. A thread then closes every writer before it finishes any. The destructor calls finish(), so a dropped writer still records its batch. In finish() I move both buffers out so a second call does nothing, and I take the temporals lock once for the whole batch, skipping it when there is nothing to add. Each entry goes through get_or_create for its kind with temporal_order_key, which matches QueryMap::insert_temporal. Exact values still go through map_->insert_exact one at a time. Callers that hold several writers and currently call close() probably need to call finish() after closing them all, and I still need to check them.

Tests should cover several things. A temporal value inserted in bulk must be found by range, per kind, exactly like one inserted singly. It must not appear after close() alone but must appear after finish(). Calling finish() twice must do nothing, and a writer dropped without an explicit call must still record its temporal and exact values. Two threads, each holding writers on two maps and running against concurrent readers, must not deadlock when they close all their writers before finishing any.